Several statements are hand-wrapped across lines even though they fit on one line within the project's line length. Examples are the sum-constraint narrowing in BaselineNetwork::execute and some checks and constructors in IntervalDomain. The wrapping makes them harder to scan and differs from what the formatter would produce. They should be reflowed to the standard style, with no change in behaviour.

In BaselineNetwork::execute, the sum case returns a chain of three narrow calls joined by &&. They narrow z, then x, then y from the current bounds. The first two calls are split onto separate lines, which is probably wrapping for a narrower column limit than the one now in use. I want the expression to stay identical, so I will only rejoin the z and x calls on one line and leave the y call on its continuation line. Short-circuit order matters here: if narrowing z fails, x and y must not be touched. A pure reformat keeps that order.

The IntervalDomain edits are the same kind of reflow: the constructors, insert, remove, isSubsetOf and operator== get joined lines. No logic or message text changes, including the existing "Wuuld" typo. No new test is needed. The existing propagation tests should pass unchanged, and running the formatter afterward should leave these lines as they are.